The connection-timing option is parsed as comma-separated name=milliseconds pairs, and a bad value breaks it. Something non-numeric or out of range throws out of the parser, and trailing junk like "100ms" is silently accepted. Any malformed value should be rejected as invalid input instead.

Today parse_timing splits each pair at '=', looks the name up in fields, and hands the rest to std::stoll. That causes three problems. When the value has no leading digits, stoll throws std::invalid_argument. When it overflows long long, stoll throws std::out_of_range. Both exceptions escape a function whose contract is to return false on bad input. Trailing characters are also dropped: "100ms" or "100abc" quietly becomes 100, and stoll also skips leading whitespace.

I want strict, non-throwing parsing, so I'm using std::from_chars on the range after the '='. I reject the value if the error code is set or the end pointer stops short of the end of the pair. That covers an empty value, leading spaces, garbage, overflow and trailing text. Negative numbers still parse, as they did before. Wrapping stoll in a try/catch would fix the throwing but still accept trailing junk, so from_chars is the better choice. This needs the charconv header. Tests should check each of those rejected inputs, plus a plain valid value.